Hashing with keepInput set is slower than it needs to be. Every 64-byte block taken straight from the caller's data is first copied into a file-wide scratch buffer, and that buffer then has to be wiped in sha1Final because its contents can be turned back into the original bytes. Key derivation hashes many rounds, so this cost adds up. The hash should be quicker in both modes. It should no longer rely on shared scratch state, and the digests must stay exactly the same. Without keepInput, hashed blocks must still be rewritten with W64..W79.

Right now transformBlock loads the sixteen words big-endian into a local ring, runs the eighty steps, and always writes the ring back over the block as little-endian words, which leaves W64..W79 there. The rewriting mode depends on that write-back. In keep-input mode, hashBlock copies the block into the static scratchBlock and transforms the copy, so the caller's bytes stay untouched. Afterwards sha1Final wipes scratchBlock, because the tail of the schedule can be turned back into the message.

The copy is only there because the transform always writes. In keep-input mode nobody wants W64..W79. If the transform simply skips the write-back in that mode, it only reads the block, and the copy, the static buffer and the extra wipe all become unnecessary. I could instead copy into a local stack buffer, but that keeps the memcpy and still leaves something to wipe. So I am making transformBlock a template on a rewrite flag. hashBlock picks transformBlock<false> for keepInput and transformBlock<true> otherwise. Each instantiation then carries no runtime test, and the keep-input one has no stores into the block at all. The rewriting path writes exactly as it does today.

While I am in the transform, I want a few changes that shorten the dependency chain. readBigEndian becomes one unaligned memcpy load plus __builtin_bswap32 when GCC-style macros say the target is little-endian, and it keeps the shift form everywhere else. The memcpy matters because blocks come straight from caller buffers at any alignment. For the majority function I use (b&c) + (d&(b^c)). Where b and c agree, the right-hand term is zero, and where they differ, b&c is zero, so the two terms never share a bit and adding them equals the OR. The step now adds word and k into e first, because neither depends on the previous step's result, and adds rotateLeft(a,5) last. The arithmetic is identical modulo 2^32, so only the order of the chain changes.

Edge cases: the keep-input path takes a non-const pointer but must never write through it, and the template guarantees that. The context wipe in sha1Final stays. Only the scratch wipe goes, since that buffer no longer exists. Big-endian or non-GNU builds keep the portable byte loads, which have to produce the same words.

Other code may lean on the old behaviour. The derivation routine could append its round counter to its own buffer in keep-input mode and make one update a round instead of two, because the buffer is not disturbed. In the rewriting mode the counter has to stay separate, since which blocks get rewritten depends on how the updates are split. That code needs a look alongside this change, and so does anything else that referenced scratchBlock.

Tests should pin down a few things. Standard SHA-1 vectors must give the same digests in both modes, including inputs longer than a block and inputs at unaligned offsets. In keep-input mode the caller's buffer must be byte-identical after hashing. In rewrite mode each whole block taken from the caller must hold W64..W79 little-endian, computed independently. Key derivation should be checked against an independent reference in both modes, so that any change to buffering or update splitting shows up as a mismatch.